The near-duplicate search in the Python bindings cannot produce a report page today. It returns only per-row arrays, confirmed pairs and counts. Callers want to opt in to a report of the run, showing clusters, the keep rule and row counts, without paying for it when it is not asked for.

DedupRequest carries threshold, reach, keep, the optional survivor values, pairs and threads. DedupEngine::search builds its options from these and returns a dict of arrays and counts. The report machinery already lives elsewhere: nd::prepare_report and nd::report_page, with ReportDraft holding a page plus the rows it needs. The request has nothing that asks for it. I am adding a `report` field that defaults to false, so existing aggregate initialisation stays valid and the default run pays nothing. I update the search comment to say a ReportDraft comes back when it is set.

The binding passes `report` as the last element of the aggregate and exposes "report"_a = false, so current Python calls keep working. ReportDraft also needs registering with its wanted and render methods. In search, prepare_report has to run on the options before the run so the data gets collected. After the run I fill the page: inputs, keep name, documents, and without_words computed as n minus the rows compared. The KEEP table indexes o.keep.kind, so its order has to match that enum. That needs checking. Tests should check that without `report` the dict has no "report" entry. They should check that with it, the draft's wanted() lists ascending rows and render() gives bytes for each keep kind.